The robustness tests and their helpers build QString literals with the `_qs` suffix. Qt has deprecated that global literal operator, so newer Qt versions warn on every one of these strings, and a build that treats warnings as errors, or a later Qt that drops the operator, stops compiling the tests. I want the test code moved to the supported Qt string-literal form so it builds cleanly on current Qt. Nothing the tests do should change: the same step names, control names, messages and data rows as before.

This file enumerates sequences of opening and closing the three windows Form1, Form2 and Dialog. `oeffnen` and `schliessen` return lists of `Schritt`, each a human-readable name plus a list of `Aktion`s such as `Aktion::klick(Fenster::Form1, u"Command1"_qs)` or `Aktion::schliesse(...)`. `setzeFort` combines them into named rows, joining names with `", "`. The test slot replays a row with `spiele` and fails with a message built from literal pieces. All of these literals use the `_qs` suffix, which is the only reason the file needs touching.

The cause is outside the test logic. `_qs` is a global user-defined literal that Qt has deprecated in favour of `operator""_s` in the `Qt::Literals::StringLiterals` namespace, which also produces a QString from a `u"..."` literal. Because the deprecated operator is found without any using-declaration, every use triggers a deprecation warning. The fix is to bring the namespace into scope once and switch each literal to `_s`. I put `using namespace Qt::StringLiterals;` at file scope, right after the includes and before `using namespace robustheit;`. This is a .cpp file, so the using-directive does not leak into any header.

I considered the alternatives the code suggests. `QStringLiteral(...)` would work but is much noisier in nested initializer lists such as the `{name, {Aktion::nachVorn(...), Aktion::drueck(...)}}` entries. Suppressing the deprecation warning only postpones the problem. Plain `QString(u"...")` or implicit conversion from char16_t arrays would be inconsistent with the rest of the code. `_s` is a drop-in replacement with the same type and the same compile-time construction. The places that already pass bare `u"..."` to functions, such as `join(u"\n    ")`, are not affected and I leave them as they are.

Edge cases are few but worth checking. The literals contain non-ASCII characters ("öffnen", "Schließfeld"), and since they remain `u"..."` UTF-16 literals, `_s` treats them exactly as `_qs` did. Ampersands in names like "be&enden" and "A&bbrechen" are plain text in the step names and stay untouched. `name + u", "_s + s.name` and the `QFAIL(qPrintable(... + ...))` concatenation still produce QString with the same operator overloads. The one thing to watch is whether `robustheit` declares anything called `_s` that would clash after both using-directives; that still needs a look, though it seems unlikely.

The same substitution has to happen everywhere `_qs` appears: the file that defines the name tables (`namen::feldtexte`, `piktogramme`, `ueberschriften`, `legendenpiktogramme`), the random-run test with `stilleSteuerelemente`, `knoepfe` and the child-process environment setup, and the file with `name(Fenster)` and `beschreibe`. Each needs its own `using namespace Qt::StringLiterals;`. Shortening the suffix by one character shifts the column alignment, so clang-format will rewrap some initializer lists. That is only cosmetic. I should grep the project for any remaining `_qs` and confirm that the Qt version it targets provides the new operator.

No new test is needed, since behaviour must not change. What pins it down is that the data-driven test still produces the same row names, because those come straight from these literals and `", "` joining. Every row should still pass with `e.enden` equal to `{aktionen.size()}`. The build itself should no longer emit deprecation warnings for string literals. A failure message in the random-run child process, assembled via `meldung` and `section(u") "_s, 1)`, should read exactly as before.